When an action's stream says a picture follows but the picture turns out to be empty, reading it gives back an empty picture rather than no picture at all. The writer stores an empty picture as "no picture". Reading should give the same result, so that both forms have one meaning and a read-then-write round trip stays stable.

Right now ReadAction handles the picture flag in two ways. If the stream marks no picture, the picture is cleared. Otherwise it emplaces action.Picture if it holds no value and calls ReadPicture into it. A stream that sets the flag but holds an empty picture therefore reads back with Picture set to an empty value. The writer, by the existing test EmptyPictureIsStoredAsNoPicture, writes an empty picture as none, so the same empty picture carries two meanings depending on where it came from. The simplest fix is to reset action.Picture after a successful ReadPicture when IsEmpty() is true. Special-casing the bytes before parsing would duplicate ReadPicture's format knowledge. Resetting after the read also keeps the stream position correct.

The test should cover both empty forms. One has no class name, a zero length. The other has a class name followed by a graphic of zero bytes. The test builds a default action, splices the flag and picture bytes into the picture slot, and checks that the read succeeds, consumes the whole buffer, and leaves Picture without a value.